A content archive page can make template expansion do work that grows with the square of its size, and today's limits do not stop it. A template that brings its own reference back can multiply the work on every pass. A long line of unfinished references can send the pattern search back over the line from every start. The existing pass and page-size bounds do not catch either case, and neither does the match limit. Expansion should be held to a bounded amount of work, about a second at most. When it stops, the page should be served as it stood after the last whole replacement. Callers should be able to learn why expansion stopped. The packer should be told when a page or template fails to extract.

Today ExpandTemplates returns nothing. It is bounded by TTemplateLimits: MaxPasses (16 by default), MaxPageSize (64 Mi characters) and MatchLimit, which is handed to PCRE2. Two kinds of page get past all of these.

The first is a template whose body holds its own reference plus a little more, such as grow.htm holding its reference followed by a comment. Every match in a pass replaces every place of that reference, and each replacement brings the reference back. With hundreds of references, the copying and comparing grows with the square of the page long before MaxPageSize or MaxPasses is reached. The second is a line full of "<!--template:" with no closing "-->". An unanchored search retries the lazy name from every later start and scans to the end of the line each time. PCRE2's match limit counts per start, so it never trips, and the search is quadratic in the line.

I want one work bound, MaxWork, measured in units of about one character scanned, converted, compared or copied, with a default of 256 Mi. A budget object will charge work already done. Before a large step it asks first, and it refuses the step when it would pass the bound. That way the page stays as it was after the last whole replacement and never ends up half-rewritten. A plain timer is the other option, but it is not reproducible and cannot be tested exactly. For the unfinished line, I will try the pattern anchored at each "<!--" instead of searching unanchored. If the anchored try fails at a full "<!--template:", no "-->" follows on that line, so I can jump to the line's end. The line's end has to follow PCRE2's any-newline rule: LF through CR, U+0085, U+2028 and U+2029 in UTF-8. The prefix test must ignore ASCII case.

ExpandTemplates should return a report with the reason it stopped (done, passes, page size, work), the number of passes begun, and the work spent. When a step is refused, the report includes the planned cost of that step, so Work can exceed MaxWork. Separately, the packer wants to hear when extracting the page or a template fails. So ExpandTemplates and ContentRequestStream take an optional callback with the entry's path and its zip result. A failed template still inserts nothing, and the runtime does not pass a callback. Other callers probably need to be checked against the new return type.

Tests should pin down four things. Four growing references with two passes give the exact full result and stop on Passes. Four hundred references with MaxWork at 8 Mi stop on Work, report more than the bound, stay well under it in size, and leave every place expanded alike. For unfinished references, the work should roughly double when the line doubles from 8,000 to 16,000. Benchmarks of both hostile pages should stay under about a second.